The launcher's first frame waits for its first picture's JPEG to be decoded, every time the program starts. This work is avoidable, since the picture never changes. The first picture should come straight from the program, already decoded. It must look exactly as its JPEG decodes, and painting it again and again must give the same result. Once nothing shows it any more, its memory should be given back where that loses nothing. Pictures whose stated size does not match their bytes must be refused, and those pictures should load as they do now.

Today `loadPicture` always goes through `decodeAsset`. On a screen with a device pixel ratio above 1 it tries the name with "@2x" first, and otherwise it uses the plain name. Either way the JPEG is decoded each time it is asked for. For the launcher this means its very first frame waits on decoding `launcher1`. Other pictures are fine as they are. But this one is shown at startup and its pixels are fixed, so the decoding could just as well happen at build time. The launcher header can then expose the result as a `DecodedPicture`: width, height, bytes per line, a pixel pointer and a byte size.

I'll add a small registry in this file that maps a picture's name to a kept, already-decoded record. A private `picture(file)` looks there first and falls back to `decodeAsset`. `loadPicture` calls it for both the @2x name and the plain name, so the lookup order stays the same. The kept pixels are wrapped in a `QImage` of `Format_RGB888` built on the const pointer with no copy. Anyone who paints on that image gets a detached copy, and the program's data is never written. A test can then check that `constBits()` equals the kept pointer.

The record's measures have to be checked before they are trusted, because `QImage` will read whatever they describe. A `fits` check requires all of the following: pixels are present, width and height are positive, and the area is at most `kMaxJpegPixels`. Each line must hold at least three bytes per pixel, bytes per line must be a multiple of four, and the pointer must sit on a four-byte boundary. The size must also cover every line. Anything else is refused, and the name keeps decoding as before. Keeping the same record again is a no-op. A different record for the same name gets new storage, and the old one is never freed. I'll hold records in a `std::deque` because it never moves existing elements, and an image made earlier may still point to the old record through its cleanup argument.

I also want the pages to go back to the system once no image shows the picture. The image's cleanup function can `madvise(MADV_DONTNEED)` the whole pages inside the pixel range. That is only harmless where the pages come back unchanged from the file: read-only, file-backed segments of the program or a loaded library. On heap or writable data it would wipe the pixels. So on Linux I'll walk the loaded objects with `dl_iterate_phdr` and act only when the whole range lies inside a `PT_LOAD` segment without `PF_W`, within its `p_filesz`. Rounding the start up and the end down to page boundaries keeps neighbouring data untouched. On other systems the cleanup does nothing.

Other places need work as well. `TForm1` has to register `launcher1` with `decodedLauncher1` before it creates `Image1`. The header declares that symbol, and the build probably needs a step that generates it from the JPEG; I still need to check how that gets wired in. This file picks up `<QHash>`, `<deque>` and `<link.h>`.

Tests should pin several things down. `launcher1` must be kept and shown from its own address, and it must equal `decodeJpeg` of the stored JPEG. Repeated grabs of the launcher must match each other, which shows the let-go pages really come back. At a ratio of 1, the grab should match a smooth scale of the decoded image. Each kind of bad measure must be refused, and a heap-held picture must stay whole after the images that show it go away.